When a request's responders all go away without answering, its connection should close. Today that doesn't happen: the wait on the client socket keeps the session alive on its own, so the connection lingers and the client hangs instead of seeing it close.

While a request waits for its answer, watchClient arms an async_wait for readability on the socket so it can peek and learn whether the client sent more or went away. The handler captures shared_from_this(), so the pending wait holds a strong reference to the Session. If every responder for the request drops its reference without replying, the wait still owns one. The Session is never destroyed, and whatever close the destruction path is meant to do never runs.

I'll have the handler capture weak_from_this() and lock it on entry. It returns at once if the session is gone, if it no longer awaits that request, or if the wait was aborted. The rest of the handler runs only with a live self, so the peek logic needs no other change. A test should drop all responders while the watch is pending and check that the client sees the connection close.